Everything we know about each Thudrix parameter is scattered. That covers its host index, name, range, default, how it is defined, which editor control shows it and where that control sits, whether it is a momentary press, and its unit. The header enum, DefineParameters, BuildEditor's hard-coded positions, a pile of per-control index members and the LV2 exporter's special cases all have to agree by hand. Adding or reordering a parameter means touching all of them and hoping nothing drifts. I want each parameter described in one place, with the plugin, editor, preset handling and LV2 output all following that description.

Right now the header declares the ThudrixParam enum itself. The plugin keeps one member per editor control: knobs_[9], tuneSwitch_, accentSwitch_, learnButton_, clearButton_, led_ and pad_. DefineParameters loops over a name array for the eight 0–1 knobs and special-cases Pitch, Trigger, the MIDI flags, Led, Learn and Clear. BuildEditor pairs a kKnobPositions table with literal coordinates for the switches and pad. Press handling goes through IsPress and PressHeld, which maps the pad and the two preset arrows onto a three-slot pressHeld_. TurnOffSwitch needs both the parameter index and its control index. The LV2 exporter singles out kParamTrigger and kParamPitch by name.

I'll move the enum into its own header next to a table of rows. Each row carries the index, value kind, name, default, range, step, label, control kind, x/y, a press flag and a unit. DefineParameters, the editor and the exporter will all walk that table. In this header the scattered members collapse into controls_ indexed by parameter, filled with -1 in the constructor. pressHeld_ becomes a kThudrixParamCount-sized array that only press rows use. IsPress and PressHeld go away because the row answers them. TurnOffSwitch can then look up its own control from the index.

I'm keeping a flat array indexed by parameter rather than a map. Indices are dense and fixed, and lookups happen on the audio path when the LED is set. The voice numbers its settings separately, so I'll static_assert that each voice setting matches its parameter index. That way reordering the table can't silently break it. Preset save/load lists should come from the same source too. Tests should check a few things. Each parameter keeps its name, default and range. Rows with no control leave controls_ at -1, and SetEditorControl must then do nothing. The LV2 output should still mark the trigger port and give Pitch the semitone unit.